In noise, a bowed note that sets in well flat can be reported as the wrong note. If the flat start holds steady once its scrape fades, its first few frames look like the key below played about thirty cents sharp. The noise allowance lets them pass as clearly struck, so a spurious lower note is reported before the real one. Only the intended note should be reported, once and promptly. Sharp-tuned samples and sung notes that repeat clearly must still be reported at once.

ClearlyStruck currently accepts a note as soon as LastFramesClear holds for StruckFrames at StruckClarity, with the octave-up allowance. Clean, a bow's scrape keeps a flat start from repeating clearly enough to qualify. In noise, though, the clarity bar is lowered. A flat start that holds still, like 70 cents under F4 once its scrape fades, then passes as the key below struck sharp. The existing wobble handling leaves this case alone, because the wobble there comes from a lasting scrape.

I plan a veto inside ClearlyStruck and keep LastFramesClear unchanged. The veto fires when OctaveMatters is set and the last frames reach their clarity only because noise excuses at least one of them, meaning at least one frame falls below the clean threshold. It also requires the pitch of those frames to sit more than 25 cents sharp of the nearest key. Limiting it to the noise-excused case keeps instruments tuned twenty-odd cents sharp, which repeat clearly, and sung notes, which probably run with OctaveMatters off, reported at once. A run shorter than the frame count must not veto. The test gets a third row, F4 after a 70-cent flat start whose scrape fades, at 20 dB. It must be reported exactly once, at the right pitch, within 130 ms. The existing rows stay unchanged.